When a format string given to the debug printer, the log or the Lua writer fails to format (for example, a wide character the C locale cannot encode), the writers should produce no output at all. They should not emit garbage or partial text, and the Lua writer should report zero characters written. Normal formatting must keep working and return its length.

The three writers are `_gprint`, `log_printf` and `lua_fprintf`. They probably all format through a vsnprintf-style call and then use its return value as a length. When that call fails it returns a negative value. Code that sizes a buffer from the result, or writes that many bytes, can then print junk, append an empty or broken log entry, or hand a negative count back to Lua. I want one rule for all of them: a negative result means write nothing, add nothing to the log, and return 0. I would check each formatting path for this rather than trying to sanitize the input, because only the formatter knows when encoding fails under the current locale.

A test should trigger the failure with `%ls` and `L"\x100"` under the C locale. It should check that stdout stays empty, `lua_fprintf` returns 0, and the log size does not change. Then it should confirm that a good format such as "%d-%s" with 4 and "x" still returns 3 and that "4-x" ends up at the front of the log.